The user data and config folder lookups should follow the XDG base directory rules. Right now a relative or empty XDG_DATA_HOME or XDG_CONFIG_HOME can be taken as the base, and a trailing slash stays on the returned path. The spec says such values must be ignored, with a fallback to the home-relative defaults. Config paths should also come back without a trailing slash.

GetUserDataDir falls back to HOME/.local/share/Quorvel when XDG_DATA_HOME is missing, and it creates the folder. GetUserConfigDir hands back XDG_CONFIG_HOME as it is. Probably both only check whether the variable is set, so "relative/data", "./x" or an empty string slip through as the base. The spec calls for an absolute path here, and anything else must be treated as unset. I want a single shared check for both lookups: take the value only if it is non-empty and starts with "/". Otherwise use HOME plus .local/share, or HOME plus .config. I also want to strip trailing slashes, so "/abs/cfg/" comes back as "/abs/cfg" and callers can append segments cleanly.

The test should first confirm the config folder from the fixture is honoured. It should then loop over a relative value, an empty value and a "./" value, set both variables each time, and expect both fallbacks. Last, it should check the trailing-slash case. Stripping must not turn a bare "/" into an empty string.